The fault-adding helpers take the text of one `--fault` argument in a parameter called `spec`. That name says little and does not match how callers and tests talk about it. The parameter should be named for what it holds, the fault text, so the header comments, definitions, the serve loop and tests all read the same way. No behaviour should change.

`AddMonitorFault` and `AddSimFault` both receive the raw word after `--fault` as `spec`. The `AddMonitorFault` header comment also says "when spec names no monitor fault". In `Serve`, the word is stored in a local `spec`, and the device-sim test copies `c.fault` into a `spec` too. The code works; the only problem is the name. It is vague and reads like a specification object rather than the user's fault string, such as "monitor-silent-after=5" or "crc". I'll rename it to `faultText` in both declarations and definitions, in the header comment that mentions it, in the `Serve` local and in the test local.

A plain rename is enough. Restructuring the parsing or changing the signatures would go beyond the need. Only parameter names change, so callers elsewhere still compile, and I'll probably grep for other callers and comments naming `spec`. No new test is needed. The existing fault tests should pass unchanged, which shows that parsing of "=N", ":N" and the separate-number form is untouched.